Copying a file that another process keeps appending to never finishes, because the copy reads until end of file and that end keeps moving. I want a copy of exactly the size the file had when it was opened, carrying its attributes, mode and times, and failing clearly if it proves shorter or longer.

Today `CopyData` calls `copy_file_range` until it returns 0, and its fallback `ReadWriteCopy` reads until `read` returns 0. A source that keeps growing therefore keeps the loop going. I thread a `limit` and a running `copied` count through both helpers, so each request is capped at `limit - copied`. The fallback continues from the same count. `CopyFileData` keeps its unbounded behaviour by passing `kNoLimit`.

The new `CopyFileExactly` copies up to `size`, then uses `pread` to try one byte at offset `size`. If fewer bytes arrived or that byte exists, it sets errno to EIO and fails. Only after that check does it copy xattrs, mode and times. The header also needs `<cstdint>`. Tests should cover three cases: a source longer than `size`, a shorter one, and an exact one whose xattrs are carried over. They should exercise the read/write fallback too.